The tests for rendering on a transparent background have grown heavier than they need to be. The pixel comparison helper converts both pictures to fixed formats and folds a size check into its return value, so a size mismatch only shows up as a large colour difference. The file includes a raster canvas header it does not need. The PNG check also runs an extra large-head sheet case, and the SVG check is data-driven over two cases. I want a leaner set of tests that still shows that a transparent picture laid over white matches the white one and that a transparent SVG is the white one without its rectangle.

Today `overWhiteDifference` converts the white picture to RGB32 and the transparent one to ARGB32. It seeds `worst` with 256 when the sizes differ, and its outer loop stops early once `worst` reaches 256. For each pixel it composites the transparent colour over white with rounding and keeps the largest channel difference. Much of that is ceremony. `QImage::pixel` already returns a `QRgb` with alpha for any format, so the conversions add nothing. The size handling hides a structural failure inside a numeric one: a failing `<= 1` check does not say whether the sizes differed or the colours did.

I want to move the size check to where it can fail on its own terms. The test already verifies `clear.hasAlphaChannel()`, so I will verify there that its size equals that of the loaded white.png. The helper can then start `worst` at 0, iterate over the white image's bounds and read both pictures directly. Because the size check runs before the helper, every `pixel` call stays in range. The early exit at 256 is no longer needed, since no sentinel value exists any more. To avoid writing the red, green and blue comparisons three times, I will loop over the shifts 16, 8 and 0 and mask each channel with 0xFF. That gives the same arithmetic as `qRed`, `qGreen` and `qBlue`, and the existing `over` lambda stays unchanged. Nothing here uses the raster canvas header, so that include goes. I should build once to confirm nothing else in the file relied on it.

On coverage, I drop the "sheet of a large head" row with `--scale 3`. The plain sheet row still exercises the sheet path with transparency, and the large-head case probably adds run time without adding much to what this test pins down, which is compositing over white. For the SVG check, I remove `svgWithoutBackground_data` and give `svgWithoutBackground` one fixed case: `--key 2` of walk.zba, rendered once to white.svg and once with `--transparent` to clear.svg. The start-up-pose case goes. A two-colour key is the more telling of the two, because the background rectangle has to disappear while the figure's own colours stay. The rectangle string and the byte comparison after removing it stay exactly as they are.

The edge cases still covered are these. Pixel (0,0) of clear.png must have alpha 0, so the background really is transparent. Any pixel whose composite over white differs by more than 1 in any channel fails. A different size now fails a `QVERIFY` directly instead of surfacing as 256. Rounding in `over` adds 127 before dividing by 255, so the tolerance of 1 allows only for rounding.

Other test files are being trimmed in the same spirit, with shorter data tables and fewer cases. So I only need to make sure this file still compiles against `test_support.h` and `tools/render_process.h`. The remaining PNG rows must still cover the start-up pose with zoom, a coloured key and a sheet.